The column design command accepts whatever floor database path it is given. A path read from a project file can point at any file, even one outside the run file folder, and "Back" appends to that file. When the path names a folder, the failure is reported as a model error, not a file error. A project's own floor database should stay inside the run file folder unless the user names it with --floor-db. An unusable location should be refused clearly before any design work starts, and a folder where a file belongs should count as a file problem.

Today runColumns builds the database path with floorDatabaseFile, either from resolveUserPath on the --floor-db text or from floorDatabasePath(document). resolveUserPath maps only drive paths into the run file folder and takes any other path as it stands. So a project file can quietly direct appends anywhere. In reportStop, a FileError counts as unreadable only when std::ifstream fails to open the path. Opening a directory that way can probably succeed, so a folder would be misreported as ExitModelError. I add a namesFolder test to that condition so a folder leads to ExitFileError.

For placement I don't patch resolveUserPath. Other run files still depend on its loose rule, so I leave it alone. Instead I call the stricter rule in run_folder_files.h: placeNamedFloorDatabase for an explicit --floor-db, and placeFloorDatabaseOfProject for the project's own name. Either call returns a PlacedFile. If the result is not usable, reportUnusableFloorDatabase prints its message. For the Outside status it adds the hint to pass --floor-db, and it returns ExitModelError before DesignColumns runs. designProject needs the same handling, and floorDatabasePath goes away. The wizard helpers therefore take the database path as a parameter, and their callers still need checking. Tests should cover four cases. A project naming a database outside the folder is refused with the hint and nothing is written. The same path passed with --floor-db is accepted. A folder passed as --floor-db ends with ExitFileError. An ordinary drive path still resolves into the run file folder.